The driver's state lives in loose globals: the destination and temp paths, the server names and paths, and the current file and archive-fault text. They are spread across several files, and no place says which area owns which value. The install-pass, mirror-pass and make-dirs tests write to these globals directly.

I want this state grouped by owner, so each value has one home and a reader can see where it belongs. The tests must keep exercising the same behaviour: failed entries, damaged archives going out again, endless archives, folder creation. They should reach the values where those values now live.

Today these tests set up a run by assigning bare globals. They write `dest_dir_path` and `tmp_path`, fill `server_name[0]` and `server_path[0]`, and in the mirror tests clear `archive_fault_line` before each run. One mirror test watches `archive_fault_line` from its per-call hook: once it is non-empty, it rewrites the bad zip on the mirror. The make-dirs test checks folders by joining `dest_dir_path` with each sub-path. All of this assumes the values are free-standing globals. The files that defined them are about to stop defining them: `crnt_file_name`, `crnt_file_path` and `archive_fault_line` leave the download code, and the status lines, totals and `server_list_host` leave the pass code. Without an update this file will not build.

The owners now split by area. The current file and the archive-fault line belong to the driver's state, which is `drv.file`. The destination, temp and disc paths belong to `io.paths`. The server names and paths belong to `servers`. So every assignment here moves to the owned field. The archive-fault check and the `clear()` in `run` become `drv.file.archive_fault_line`. `io` and `servers` are probably visible through headers this file already includes, but I need to check that. `drv` needs the driver state header included next to `install_pass.h`.

I could keep the old names alive as reference aliases or thin accessors, so the tests would not change. I'm not doing that. It would bring back exactly the ownerless naming the regrouping removes, and a test that writes `dest_dir_path` would again hide who owns it. Writing the full path in the test costs a few longer lines. It also makes each set-up step say which part of the program it configures, and that is useful when a test fails. Another integration test qualifies one of these as `::servers`, which suggests a local name can shadow the global there. Nothing in this file declares a `servers` of its own, so plain `servers` should resolve.

The edits are mechanical, and a few places need care. In the endless-archive test, the chained assignment that sets both server paths to "/" has to stay chained, over both slots of `servers.server_path`. In `run`, the fault line must still be cleared before `next.reset()` and before the loop. Otherwise a fault left over from an earlier test would trip the mend branch at once. In the make-dirs test, the set-up and the `is_directory` checks must use the same field, `io.paths.dest_dir_path`. The set-up sets it to a not-yet-existing "new/Corvale/" folder, and the check reads it back.

Nothing else in these tests should change. The stream counts, selected servers, `got_404` and `rename_folder` resets, option flags and `sim_info` set-up all stay as they are. Any other test or source file that still names the old globals must move too, such as the integration `Install` fixture and the pass and download code. A full build across all targets is the real check that nothing still refers to a removed name.

The tests should keep the behaviour they already guard. A failed entry is not dropped when its stream retires. A damaged archive that a job unpacks is reported through the driver's fault line, counted once, and fetched again. An endless archive stops at its size and comes from the other server. The simulator's folders are made with their parents. The fault-line check is the one that proves the move works end to end. `archive_failed` writes into `drv.file.archive_fault_line`, and the test must see that same object become non-empty. If the two referred to different storage, the mend would never happen and the run would time out.